Every piece of code that draws or measures text for the grid writes the same thing by hand: fetch the grid's font, falling back to the stock GUI font when none is set, then select it into a device context for a scope. The column chooser list box, the row-height calculation and the column auto-sizing each repeat this, and other callers also reach directly into the grid's members. The grid should offer one way to select its font into a DC, given either as a CDC* or an HDC, that restores the previous font when the scope ends. Its tests should pin this down.

Today each caller builds its own CSelectObjectScope around GetGridFont(). Some callers add their own null checks that fall back to DEFAULT_GUI_FONT. This happens in CVDRGridColumnListBox's GetEntryHeight, OnCreate and DrawItem, in RecalcRowHeight, and in the CTextWidths helper used by AutoSizeColumns. So the choice of font lives in several places. Those callers, and the layout pass CVDRGridRowPlacing, also read and write grid state such as m_bColumnChooserVisible, m_rectColumnChooser, m_rectList and the layout's display array directly. That is why the placing class has to be a friend. I want the grid to hand back a ready scope with SelectGridFont, and to expose small accessors and setters in place of raw members. The placing class can then become a nested CRowPlacing and use those accessors.

SelectGridFont returns the scope by value, so CSelectObjectScope has to be movable, or at least returnable through copy elision. The const locals initialised from a conditional expression depend on that. The list box still builds its own scope with the stock font when it has no grid. Both overloads, one taking CDC* and one taking HDC, have to behave the same way.

The test creates a compatible memory DC and selects a known "before" font into it. It then runs the check twice: once with WM_SETFONT(nullptr) and once with a real Arial font. Inside each scope the current font must be the window font, or the stock DEFAULT_GUI_FONT when the window font is null. After each scope the "before" font must be current again, for both overloads. At the end the test restores the DC's original font. While editing this test file I also replace the bare 0x100 flag in the auto-group ownership test with VDRGRID_ROW_AUTO_GROUP. That name probably needs to be exposed in the header so the test can use it.